Modbus register writes decide whether a value is in range with their own min/max comparison, separate from the limits rule the gateway applies to point values elsewhere. The two can disagree, so a value accepted one way may be refused the other. Modbus writes should accept and refuse exactly what the shared rule does. Small dead code nearby should go.

In ModbusTcpUnits::PlanWrite each float from a write is rejected with kIllegalValue, and the planned writes are cleared, if it is NaN or if it lies outside the point's info.min or info.max, where a NaN bound counts as no bound. That inline test duplicates the limit check in points/point_text.h. Any later change there, such as how bounds are treated, would silently not reach Modbus. So I call WithinLimits(info, v, outside) and keep the explicit NaN test in front. WithinLimits also fills in a description string, which Modbus cannot return because the only answer is an exception code. I pass a local and ignore it rather than write a second, quieter variant. I still need to confirm that WithinLimits treats NaN bounds as open, so the behaviour for unbounded points stays the same.

In Handle, count is already 1 for functions 5 and 6, so the later reassignment for function 6 does nothing and I remove it. Unused accessors in other files (StaleAfter, Config) go too. Tests should cover a register write exactly at min and at max (accepted), just past either bound (exception, nothing written), a NaN value, and a point without bounds.